The benchmark measures the storage layer and set-based SQL, but not what a user actually feels on screen. It does not time saving a line while the list is shown in a browse grid, and it does not time paging through the full list of lines. Those are the moments people complain about, so the benchmark should report both figures at every scale.

Separately, the plain-SQL baselines still talk to the database engine directly. The rest of the project is moving all engine access behind its own statement layer. The baselines should go through that same layer while still measuring the same bare work.

Today the plain baselines rest on a small wrapper around raw engine handles. `TPlainStatement` prepares through `sqlite3_prepare_v2` and binds with the `sqlite3_bind_*` calls. It steps and resets by hand, and a local `Check` turns bad return codes into `EDatabaseError`. `PlainOpen` opens the file itself, sets the key and a busy timeout, and hands back a bare `sqlite3*`. `PlainExec` goes through `sqlite3_exec`. Columns are read with `sqlite3_column_*`, and `BuildBook` even pulls `Handle()` off our connection to feed this wrapper. Elsewhere, parameter binding, the statement core and the connection's own pragmas are all moving onto `TStatement` and `TExecution`, and `TDbConnection::Check` and `LastError` are going away. The benchmark would then be the last place in the code that still includes `sqlite3.h` for ordinary work.

I keep the shape of `TPlainStatement`, because every baseline is written against it, and swap its inside. It holds a `TStatement` and an optional `TExecution` that begins lazily the first time anything binds or steps. `Reset` drops the execution. `Run` finishes it and then drops it. Reads go through `operator->` to `Integer`, `Utf8`, `IsNull`, `IsText`, `ParameterIndex`, `ColumnCount` and `ColumnName`. This keeps the baselines positional and dataset-free, which is the whole point of a plain counterpart. Routing them through `TQuery` instead would measure our dataset twice and leave nothing to compare against.

`PlainOpen` now builds a `TDbConnection`, sets the data source and password, and calls `Open`, returning a `unique_ptr`. I no longer set a busy timeout here; whether the connection sets one still needs a look. The book already exists when this runs, so the new refusal to create a book without a schema shouldn't bite. The callers change with it: `PlainOpenBook` passes `*db` and then resets it, and `RunScale` keeps the owner alive until after the last section.

The new section times the grid. A small holder binds a `TDataSource` to `qryGetTransactionExpenses` and sizes a `TDBGrid` to 1000 by 700. It shows the grid and lets events settle, and painting is a `grab()` of the viewport.

For the save figure, I move to the last row, let events settle, then start the clock. The timed span covers `Insert`, setting the amount and reference, `TLineStorage::Save` with `TDayRecord::Ensure`, processing events and painting. The days are the last 30 of the book, and there are at least 5 runs.

For scrolling, I clear the filter, reopen the query and paint once. I then step the vertical scroll bar by its range divided by the page count, with a floor of 1 and clamped to the maximum, painting each page. There are at least 20 pages. Neither figure has a plain counterpart, so both record 0 there.

Widgets need `QApplication` rather than `QCoreApplication`. Running headless probably needs the offscreen platform selected.

A few edge cases matter. On a small book the scroll range may be shorter than the page count; the step floor and the clamp keep this from failing, but the last pages then just repaint the bottom. The save figure runs on whatever filter the query last had, while the scroll figure deliberately clears it. I should check that the save section's `Open` is fine if the query is already open.

To verify, the benchmark should build without the engine header. The existing baseline figures should stay close to their previous values, since the wrapper adds only thin calls. Both grid figures should appear in the JSON at every scale.